Every test program that touches our test helpers pays for a full PKI setup the first time anything asks for it. That means a CA, three server certificates and two minisign key pairs, produced by a long string of openssl and minisign runs. The minisign tests need only the signing keys, yet they wait for every certificate too. openssl is slow to start, so this adds real time to each run. Each test should pay only for the keys and certificates it actually uses, and those should still be made once and shared.

Right now `TestPki::get()` builds everything inside one static initializer. It makes a temp dir, chmods it to 0755 so a test that has dropped privileges can still read it, and generates the CA with `openssl req -x509`. It then calls `make_certificate` three times, for server, wrong-host and untrusted. Each of those calls runs `openssl req` to get a key and CSR and then `openssl x509 -req` to sign, so it is two openssl processes. After that it chmods the CA pem to 0644 and runs `minisign -G` twice. Anything that touches `TestPki::get()` runs all of that, including `MinisignTest`, which only reads `minisign_pub`/`minisign_key` and the other pair.

The cause is the bundling itself, not any single command. I'll split it two ways. The minisign pairs go into their own `TestKeys` struct with its own `TempDir` and a `get()`, so the signature tests never start openssl. The certificate side becomes a class of static accessors, `ca_pem()`, `server()`, `wrong_host()` and `untrusted()`. Each one is a function-local static, so it is built on first use, built once, and thread-safe under C++ static init rules. A test that only uses a trusted server never generates the wrong-host or untrusted certs.

The code suggests another route: keep the struct and fill fields lazily behind flags. That would need mutable state and locking, and callers could read a field before it was filled. Separate statics avoid both problems. Certificates come back as a small `TestCertificate{pem, key}` so `TestServer` can build its `SSLServer` through one lambda rather than repeating the pem/key pair for each kind.

I can also cut each certificate to a single openssl run. `openssl req -x509` with `-CA`/`-CAkey` issues directly from the authority, and the extensions go in through `-addext` rather than a written `.ext` file. When self-signed, I just leave out the issuer arguments. This needs an openssl new enough to accept `-CA` on `req`, so I should check that the CI image has one.

The edge cases are ordering and permissions. The CA and the certs share one directory, so that dir needs its own lazily created static, `pki_dir()`, which chmods to 0755 as before. The CA accessor still chmods `ca.pem` to 0644. `make_certificate` for a signed cert calls `TestPki::ca_pem()` before using `ca.key`, so the CA always exists first, whatever order tests run in. The self-signed path never touches the CA. The `TempDir` and string statics are heap-allocated and never freed, the same as the old `new TestPki()`. That avoids destruction-order trouble at exit, but it also means the directory is not cleaned up. That is unchanged from before. The minisign dir keeps its default permissions, as the old code only widened the shared PKI dir for the CA's sake. I should still check whether a privilege-dropping test reads the minisign files.

The header changes with this. It gains `TestKeys`, `TestCertificate` and the `TestPki` class. The updater test switches its fixture member to `TestKeys::get()` and reads `TestPki::ca_pem()` for `ca_file`. The minisign test just uses `TestKeys`. Other users of the old fields still need a search. The existing TLS tests should pin down the rest: a trusted server connects, a wrong-host cert fails hostname checks, and a self-signed one is rejected. Those confirm the one-step issuance still yields serverAuth certs with the right SAN that chain to the CA.